Reading a list of files with --files-from has gaps. Given /dev/zero with --null, the command never ends, because the device yields nothing but empty names. Given /dev/urandom, it keeps collecting short "names" until memory runs out. A list saved by a Windows editor with a byte-order mark gets those bytes glued to its first file name. A find -print0 list read without --null is taken as names with NUL bytes in them. All four should fail at once, or in the byte-order-mark case simply work, with a message that says what is wrong.

readFileList opens the list, reads it in chunks into pending and splits on the separator. It hands each piece to take, which drops a trailing CR in newline mode, rejects pieces longer than PATH_MAX and skips empty ones. If pending grows past PATH_MAX without a separator, it stops with the tooLong message. That is the only guard against a list that is no list, and it only catches input without separators. /dev/zero under --null is all separators and all empty names, so the loop reads forever. /dev/urandom has a newline often enough that pending never grows long, so names pile up until memory runs out. A byte-order mark at the start of a newline list becomes part of the first name. A NUL-separated file read in newline mode produces names that contain NUL bytes.

For devices, I would rather not cap the number of names or bytes, since any cap is arbitrary and would still make the program chew for a while first. Instead I fstat the descriptor once. If it is a character or block device and not a terminal, I refuse as soon as the first read returns bytes, with "it is a device, not a list of files". /dev/null returns nothing, so it still passes as an empty list. A terminal still works for typing names, and pipes and FIFOs are not devices, so find -print0 piped into the command is unaffected.

Inside take, I strip the three byte-order-mark bytes only from the first entry and only in newline mode, before the CR chop. After the length check, I reject any name that contains a NUL and point to --null. Because take now gives more than one kind of failure, it has to set *reason itself. The caller must stop overwriting the reason with tooLong whenever take fails. The pending-length check then applies only while ok is still true, and the last piece without a separator goes through take as well, so its reason is kept.

Tests should cover a list read from standard input that starts with a byte-order mark and ends in CR LF. They should cover /dev/zero with and without --null and /dev/urandom, each failing with the device message. A NUL-separated file read without --null should fail with the NUL message. The old /dev/zero expectation, which gave the too-long message, changes to the device message.